Two server-binary tests are unreliable. The helper that starts the server sometimes connects to the wrong port: it reads the port from the startup line while that line may still be arriving, so it can end up with only some of the digits. The full-disk test fills a small tmpfs through Qt's buffered file writes. It may leave a little space free, which would let the state file be written early and make the test's claim meaningless. Both tests should start reliably and really exercise what they claim to test.

Right now RunningServer starts the binary with "--port=0" and waits until the merged output matches "listening on 127.0.0.1:(\d+)". It then reads the port from that first match. The regex matches as soon as one digit has arrived, and readAll returns whatever the pipe holds at that moment. So if the line comes in two reads, the captured number is cut short and the client dials a port nobody listens on. Making the regex stricter does not help, because it cannot know whether more digits are coming. What helps is waiting for text the server prints after the number on the same line, ", notifications to port", and parsing the port only after that. I also relax the host part to "[^:]*". The wait is now on the later text, so the exact address no longer needs to be in the regex.

With that, the private printed overload that took a std::function has only one caller left, so I fold it into the public printed(text). That method appends what it reads, checks for the text, and returns false if the process stops first.

The full-disk test mounts a 64k tmpfs and fills it with a QFile, writing 4096-byte chunks until write or flush fails. QFile buffers internally, and the loop only stops on a short write or a failed flush. My guess is that this can leave some free space behind, a tail smaller than a chunk or bytes stuck in the buffer that close() drops without reporting. That space is enough for a small state file. Then the test's "a name was used before it was on disk" check passes or fails for the wrong reason. A plain `cat /dev/zero` into the file writes until ENOSPC with no buffering of its own, which is the simplest way to fill the disk completely. cat will exit non-zero when the disk is full, so I ignore the return code of QProcess::execute and send cat's stderr to /dev/null. Later the test removes the file with QFile::remove on the path.

What the tests should pin down stays the same. The server must announce its real port, and it must use no name before the state file holds it, then save all three once room appears. The parsing has to work however the startup line is split across reads.